Saving or loading a file with a very long text field, such as a note of several megabytes, is far too slow. A field made mostly of commas can take minutes to save. A field full of escaped line breaks can take seconds to read back. Finding where a field ends also goes one byte at a time.

Saving and reading should take time roughly in proportion to the size of the text, whatever it contains. The escaped form on disk and the decoded text must stay exactly as they are now, including every odd case at the edges. Existing files must still read back identically.

Today encodeField copies the text and calls QString::replace, first turning "," into "|~" and then, for multiline fields, "\r\n" into "|@|{". decodeField does the reverse: "|@|{" back to "\r\n" when multiline, then "|~" back to ",". On the reading side, readItem finds the end of an item by stepping byte by byte from pos until it hits ',', '\r', '\n' or the end of data. For a note that runs to megabytes, that scan is a plain byte loop over the whole field.

The real cost is in replace. As I understand it, when the replacement differs in length from the match, it works in batches of 1024 matches and moves the rest of the string after each batch. So a field made mostly of matches costs time quadratic in its size. Four megabytes of commas or of escaped line breaks lands exactly there. Tuning around replace won't fix this. I want a single forward pass that copies the unescaped runs whole and writes each escape inline.

For encoding, I allocate twice the input size uninitialised, since no escape is more than twice the text it stands for: "," becomes two chars and "\r\n" becomes four. I keep two cursors from indexOf, one for the next comma and one for the next '\r' (only when multiline), and take whichever comes first. A '\r' not followed by '\n' is no line break, so I only advance that cursor and leave the character in the run. Decoding walks the '|' positions with indexOf and checks whether "@|{" follows (multiline only) or '~' follows. If neither does, I skip that bar. After an escape I move bar to the last character consumed, so the next search starts right after it. Decoding never lengthens the text, so the output buffer is the input size, truncated at the end. In both directions I use std::copy for the runs, which is why I need <algorithm>.

The one-pass version must give exactly what the two replaces in turn gave. That holds because neither escape's text can start, end or sit inside the other's. When encoding, the commas and the CRLFs don't overlap. When decoding, "|~" cannot occur inside "|@|{", and the two share only the leading bar, which I test one way and then the other. The order matters only for priority, and the check for "|@|{" comes first, the same as the old order. With multiline false, "|@|{" must survive untouched and only "|~" is decoded.

For readItem I replace the byte loop with three memchr calls, one per stop character. Each searches only up to the nearest stop found so far, so the total work stays linear and runs at memchr speed. The limit and tooLong handling that follows uses end - pos as before, so nothing else there changes. This needs <cstring>.

Tests should pin the edges:
- escapes at the very start and end of the text, and escapes side by side (",\r\n,", ",,")
- a lone '\r' before a CRLF, and a stray '\n'
- the empty string
- decoding "||~|@|{", where the first bar is plain and the second starts an escape
- half escapes like "|@|" and a trailing "|", which must stay as they are
- decoding with multiline false, where "|@|{" stays literal
- a round trip of a mixed note

The fuzz harnesses could probably also use a look to make sure a refused oversize field is reported rather than treated as a crash.